TestVariant copies and trims every input into a CString just to check whether it names a host variable such as "$name". That costs a heap copy on a frequently called check. It should answer the same way with no copy, and accept a null pointer.

Today TestVariant builds a CString from the text, calls Trim, then asks whether the view starts with '$' and whether the rest passes IsPlainName. The copy is there only to trim it. A string_view over the caller's text does the same work in place. I find the first non-white character and stop early unless it is '$'. Then I cut the view at the last non-white character and run IsPlainName on what follows the '$'. Mapping a null pointer to an empty view makes that case plainly VARIANT_NONE. With the CString copy, how a null pointer behaves depends on the CString constructor, which I would have to check.

For the edge cases, empty or all-white text returns npos from the first search and so gives VARIANT_NONE. Once a '$' is found, find_last_not_of cannot return npos, so the length arithmetic holds. I take the white set " \t\r\n\v\f" to match what CString::Trim strips. That still needs a look, or answers could drift. Tests should cover "  $name \n", a lone "$", an empty string, blanks only, nullptr, "$na me", and text without a '$'. The qualifier set in GetTablesFromExpr moves off std::unordered_set as well.